The chooser, options and preview dialogs are not tied to the main window. Some window managers let them drop behind it. Each dialog also reaches into the main window directly to hand over chosen files or saved options. The dialogs should belong to the main window and stay above it. They should only report what happened and let the main window act. When the main window goes away, its dialogs should go with it.

Today the registry's load() creates a window, registers it and calls Form_Load, but nothing makes the chooser, options or preview dialogs children of the main window. frmDir calls into the chosen-files helper and the main window itself. I want frmMain to take each dialog through adopt(), which reparents it and connects its signals. The registry is the one place that creates windows, so the hook belongs there. A compile-time trait picks out the three dialog types, so load() can adopt them as they are created. Load order is the edge case. A dialog may be loaded before the main window exists, for example during command-line handling. So when frmMain itself loads, it adopts whichever of the three are already alive, and adoptByMain() skips a null instance on either side. Adopting twice has to be harmless, so the connects in frmMain should be unique where they can be.

discard() of the main window must first unload its dialogs. Otherwise they would be parented to a window about to be deleted, and the registry would be left holding dangling pointers. A test should load a dialog before and after frmMain and check that its parent is the main window in both orders. It should also discard frmMain and check that every dialog instance is null afterwards.